When the user stops a removal partway, the after-trash summary does not say so. A run that moved nothing shows the plain "nothing was moved" message, often with a hint about missing permissions. A run that moved some never mentions the planned files it never reached. The summary should tell the user that the run was stopped and how many files stayed in place because of it.

Today AfterTrashInput carries the moved count, skipped groups, failed files and leftInPlace, but nothing about a stop. nothingMovedMessage takes no input and always returns ID_NOTHING_WAS_MOVED. nothingMovedInformative adds ID_YOU_HAVE_NO_PERMISSION_CLEAN_SOME_FILES whenever nothing else explains the outcome, so a stopped run wrongly blames permissions. I plan to add a stopped flag and a notReached count to the input, filled in currentInput from the state's removal fields. nothingMovedMessage will then take the input and pick a stopped variant of the message. The permission hint must not appear when the run was stopped, since the stop explains it.

For runs that moved some files, undoneLines gets a counted line, singular or plural, for the files the stop left in place. I add it only when stopped, notReached > 0 and countTrashed > 0, so a run that moved nothing does not repeat what its message already says. The header comment on problemsText needs updating to list this line. The existing caller passes its input, and tests switch to passing {}, which keeps the old message. Tests should cover three cases. A stopped run that moved nothing gets the stopped message and no permission hint. A stopped run that moved some shows the counted line. A run that was not stopped stays as it is.